The run tool's description tells an agent that values come back "by name and index" but does not say what shape that takes. Agents then misread indexed variables. The description should spell out the shape: an indexed variable or dexpr is objects nested over its index sets, keyed by the set elements, and it should give a small example. Separately, the provider choices offered to a caller are named by their extra ("gemini"), while the command's --provider flag says "google". The tool should name providers the way the command does, so that callers and the CLI agree.

Solutions can now come out as dicts nested over each index set and keyed by the elements' text. The labelled form in the solution code does this, and to_dict takes a nested option. So kRunDescription has to say exactly that. An agent reading "by name and index" could expect flat lists or positional arrays. I'll replace that phrase with the nesting rule and a concrete example, {"ship": {"Oslo": {"Bergen": 3}}}, because a model copies a shape it can see more reliably than one it has to infer from prose. I'm only changing the prose here. Whether the server's run path actually asks for the nested form needs a look, so the description doesn't promise something the output doesn't deliver.

provider_choices currently pushes p.extra into the list, which gives "gemini" for google. The default it appends is already kProviders.front().value, so the list and its default use different vocabularies. I'll push p.value instead. I'll keep the filter on !p.extra.empty(), because a provider with no extra answers only from recordings and a server has none. The doc comment needs updating to match. A test should pin down that the choices string reads "google", not "gemini", and that recording-only providers stay excluded.